The test sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Brace placement differs between files: some put the opening brace of a function on its own line, others keep it at the end of the line. Short loops and ifs are sometimes split across two lines and sometimes written on one.

The library tree GUI tests in this file should follow the same wider line width and compact style as the rest of the test code. Diffs should then show real changes, not whitespace churn. This is formatting only, and no test's behaviour should change.

The project's test files are being brought to one formatting style with a wider line limit. Across them, short if and for bodies move onto the same line, opening braces stay on the declaration line, and calls that were wrapped only to fit a narrow width are joined back up.

In this file, three places are wrapped narrower than the new limit. The first is the Until call in LinkedFolderInTheLibraryIsNotInTheTree that waits for the library folder's item to be expanded. Its lambda body fits on one line, so it becomes a single-expression lambda on a continuation line. The second is the 10,000-folder creation loop in ClickOnTheButtonOfAFolderOfTenThousandSubfoldersExpandsItAtOnce, which collapses to one line. The third is the printf of the elapsed milliseconds, which also fits on one line.

I am reformatting rather than changing logic, so these rules apply:
- Nothing semantic moves. The same predicate goes to Until, and the ASSERT_TRUE wrapper stays.
- The loop still creates "Folder 0" through "Folder 9999" under LibraryFolder().
- The format string and the static_cast<long long> argument stay exactly as they are.
- The five-second EXPECT_LT bound and the comments stay untouched.

The simpler approach is to apply the formatter's output as-is rather than hand-pick lines. That keeps this file consistent with the others, where the same tool makes odd choices, such as splitting a streamed message after "typed ". Hand-tuning those would only be undone on the next run.

No new test is needed. The existing tests are the check: they must compile and behave identically. I'll rebuild and run this suite. The 10,000-folder test still prints its timing line in the same format, and any change would show up there. I'll also diff the files with whitespace ignored to confirm that only layout changed.